Posting to a busy worker thread costs more than it should. The worker updates its own bookkeeping on every tick, and that bookkeeping sits next to fields that producers read on every post, so each tick can slow the next post. Waiters spinning on the worker add more contention. Producers should post without being slowed by the worker's routine writes.

Right now the worker-only members (m_lastTickHadWork, m_exitEvent, m_exitRequested, m_currentTimeoutMs, m_tickCount, m_idleTicks, m_idleStart) are spread among members that producers read on the post path: m_threadId, m_configuredTimeoutMs, m_subclassWord and m_producerLock. m_tickCount is written on every tick, so the cache line holding the producer lock pointer and the configuration words keeps moving to the worker's core, and the next post has to take it back. I am grouping all worker-side state after one alignas(64) boundary that starts at m_tickCount, together with m_idleTime. m_workerSleeping already starts its own 64-byte line, so the worker block is fenced on both sides. I am not padding each field separately, because one shared block is enough and keeps the class small. Moving m_currentTimeoutMs means the BaseThread constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering.

In the same change, SpinUntil should space out its looks at done() with a short idle loop, start yielding earlier and check the deadline more often, so that a spinning waiter does not keep pulling the line the other side is writing. I still need to check whether any producer path reads m_tickCount or m_idleTime. Any such read would undo part of the benefit. Behaviour stays the same, so the existing tests should pass unchanged. A useful addition is a test that the worker fields start on a different 64-byte line than m_producerLock and m_configuredTimeoutMs, plus a multi-producer posting benchmark.